Effects with huge techniques, such as a file with 2,000 passes in one technique, stalled or killed the player. The compiler should refuse any technique with more than 16 passes. The existing test that checks the 16 MB limit on an effect's shaders must keep reaching that limit after this cap comes in.

The `passes` helper in `ParametersAndTypesHaveABoundedSize` builds one technique T and puts every pass in it. Each program's frame holds all 65536 floats of uniforms. At 63 passes the effect fits, and at 64 it fails with "effect too large: its shaders take more than 16 MB". Once a technique is capped at 16 passes, this source would trip the pass cap long before the size budget, and the test would stop checking the budget. I keep the same pass counts but start a new technique every 16 passes. Pass 0 opens the first technique, and passes 16, 32 and 48 close the current technique and open another. The techniques are unnamed, which the grammar should allow, but that still needs a check.

The 63-pass source must still compile cleanly, so the cut between fitting and not fitting stays at 64. Each of the three extra breaks adds two lines, so the 64-pass error moves from line 67 to line 73. Its column stays 23 and its text is unchanged. The test should pin both the empty error at 63 and the exact position and message at 64.